During a run, the windows stop answering whenever one start point takes long and the gauge value stays the same. The desktop can then report the program as not responding. The application should keep painting and answering throughout a run, not only when the percentage changes, without slowing the run noticeably.

Today WxUserInterface::progressUpdate clamps the percent, returns early if the gauge already shows that value, and otherwise sets the gauge and calls wxTheApp->Yield(true). The toolkit only gets control when the integer percentage changes. A single start point in the solver can run a long time without moving the gauge, so the event loop starves for that whole stretch. The other windows are disabled once for the whole run through wxWindowDisabler, so yielding more often should not open a path to re-entry, though I still want to confirm that.

I plan to add a virtual progressKeepAlive to the user interface base, empty by default, and call it from Sulnarrun::equality_constraint, which probably runs many times per start. In the wx class it yields only if 50 ms have passed since the last yield. I keep the time on a steady_clock point that the yield helper updates, and I do the same when a progress update repeats the current value. A plain yield on every call would be too costly. A timer or worker thread would be a much bigger change. Before progressBegin the gauge is null, so the call does nothing. A test should check that repeated keep-alive calls within the interval do not yield, and that a call after the interval does.